Opening a chosen input file, and reporting "input file seems to be gone." when it cannot be opened, is written out many times across the map-data, roof, battle, scenario and interface tools. Some copies go through a map-data-only helper. The behaviour should live in one shared place, so every tool reports a vanished input the same way.

Today DataRotateAndFlip opens its input through openMapDataInput. That helper lives with the map-data code and does exactly three things: it calls openForReading, sends kMsgInputGone when that fails, and returns the stream. Other tools spell out the same few lines inline. The roof tools use their own roof::openInput instead. I want one openInputFile in the common engine steps, next to chooseOutputFile and alongside shared createOutput and finishOutput. Then openMapDataInput and its declaration can go away, rather than roof and other code reaching into map-data code for a generic step.

In this file the change is small. I include common/enginesteps.h and call openInputFile(ctx, *input). The early return on a null stream stays, and so does the MapDataReader built with gmDetermineFileDelimiter. The expand and shrink steps need the same swap, and the inline copies in the battle, scenario and interface code also collapse onto the helper. A test should pin down two things. An input that vanished after it was chosen produces exactly one "gone" message. No output is created and no reading happens after that.